A cleanup signal (Ctrl+C, SIGTERM and the like) can be taken by a transform's read-ahead thread or by a transform running on a worker thread. That can leave named temporary files behind. Such signals should land only on the program's own handling thread. This matters most now that several transforms can be in flight at once.

Today PumpAhead starts the read-ahead thread with whatever signal mask the calling thread has. Transform does nothing about the mask either. So a helper thread can take SIGINT or SIGTERM. The new header guidance says programs should take these signals on one thread, the one that called InstallTemporaryFileCleanup, so our own threads must not take them. My fix is to hold the cleanup signals, through a scoped CleanupSignalsHeld, just around the std::thread construction in PumpAhead. A thread inherits the mask it was started under, so the reader keeps the signals blocked for good while the pumping thread's mask is restored. In Transform, I emplace an optional hold when detail::OnCleanupThread() is false. That holds the signals back on a foreign thread for the whole run, while the installing thread still takes them.

On Windows both the hold and the check do nothing, and OnCleanupThread returns true there. The fallback to PumpAlone should still work if the thread cannot start; the hold is released as the try block is left, before that catch block runs. A test should check, from inside the beforeRead hook, that the reader runs on another thread with SIGINT, SIGTERM, SIGHUP and SIGQUIT all blocked.